A button object today can draw each stage into a bitmap, but the final result cannot be saved or previewed as a finished file. Users need to export the passive and active stages as finished images in the chosen picture format with its quality, compression, GIF colour depth, transparency and optimisation settings. An animated stage should come out as an animated GIF, and an in-memory animated preview should be available for display. Existing animated GIFs should also be kept, along with their frame delays, so that export and preview stay consistent.

The class can render a stage through DrawMeAt, with a frame number and an animated flag, and can load and save its own marked-blob file. It has no way to turn a rendered stage into a deliverable image or animation. So final export and animated preview need a home. I am declaring them in this header and implementing them in a separate FinalImages.cpp so that the core class stays focused on drawing.

SaveFinalImage takes the stage, a base file name and the format parameters. I pass the picture format and the optimisation options as plain ints, documented as TPictureFormat and TGIFOptimizeOptions values, so the header does not have to pull in the encoder's types. The actual name written, with its extension, goes back through CustomFileName. SaveAnimatedGIF serves two uses: it writes to disk when the name is not empty, and it fills a QByteArray when one is given. PrepareAnimatedPreview reuses it to fill a per-stage buffer that QMovie can play. I keep two buffers, PreviewAnimatedGifPasive and PreviewAnimatedGifActive, behind one accessor. The accessor picks the active buffer only for stActive, so any other stage falls back to the passive buffer.

StoreGIFFileToStream keeps an external GIF only when it has more than one frame. A single-frame file should not be treated as an animation. ClearGIFPicture drops the kept GIF for a stage. GetDelayFromGif reads the per-frame timing. The two CanBe…Transparent checks let callers grey out the transparency option. Tests should check three things: the extension in CustomFileName matches the chosen format, an animated GIF stage produces a multi-frame file, and both the file and the buffer are filled when both targets are given. They should also cover every failure path returning false.